Data sets bound to large business-object lists are slow, and the cursor can end up in the wrong place. Reading a field's value searches the field list, Locate always checks every record, and walking the cursor still sends notices when no control is listening. When one object in the list changes, the whole data set is treated as changed. Records can also come or go while an edit is open, and afterwards the cursor may point at the wrong record or past the end. Large lists should scroll, search and edit quickly, and the cursor should stay on the right record.

Today TField::Index() walks FDataSet->Fields(i) until it finds itself. Field values are read by index, so every value read costs a linear search of the field list. SetFieldDefs already rebuilds the vector of fields, keeping existing TField objects where it can. That makes it the natural place to record each field's position in a cached FIndex. Fields that are no longer used get -1. Kept fields are probably moved out of FFields, which leaves null entries behind, so the loop that resets dropped fields has to skip nulls. A test should reorder the defs and check Index() on kept, new and dropped fields.

Locate can only look record by record, through InternalFetchTo. A backend that keeps a key index, such as the list adapter that now maps IDs to positions, could answer much faster. I will add a virtual InternalLocate that returns an optional. An empty result means "no faster way", and the generic loop runs as before. A value of -1 means "definitely not found", and Locate returns false. Any other index goes to MoveTo, then Bof and Eof are cleared. I prefer this to overriding Locate outright, because the key-name parsing and field lookup stay in one place.

Records can move under the cursor while a record is being edited. Post in insert mode calls InternalPost first and sets FCurrent = FInsertPos afterwards, which overwrites anything the backend decided. I will set FCurrent before InternalPost, so that a backend can call a new SetCurrentRecord to move it. If InternalPost throws, FCurrent goes back to its old value. After posting, and after Cancel, a cursor that points past the last record is clamped to InternalRecordCount() - 1. Cancel also recomputes Bof and Eof. SetCurrentRecord itself sends no notice and works in any state. It clamps an index that cannot be fetched into range, and if the set is empty it sets -1 and marks Bof and Eof. Backends also need hooks around the edit buffer: InternalEdit runs once the buffer is filled (state still dsBrowse), and InternalCancel runs after the state returns to dsBrowse.

On notices, the list adapter should stop calling ListChanged on every held-object notification. It should report which object changed instead, and the data set then needs a way to repaint one row. RecordChangedAt sends deRecordChange with FEventRecord set, and restores the previous value afterwards so that nested notices still work. Grids can read EventRecord(). DataEvent will also return at once when FDataSources is empty, so a loop walking the cursor with nothing attached pays nothing. Refresh should call CursorMoved when it lands on a record, so that a backend that follows the cursor stays in step.

Elsewhere, the list adapter needs IndexOf and IndexOfID tables that rebuild lazily. The ID table must be invalidated on naSaved or naLoaded, because a new object only gets its ID when saved. Its ObjectChanged has to use RecordChangedAt and SetCurrentRecord. Any backend that overrides these hooks probably needs a look.

Tests should cover these cases:
- Locate when the backend returns a found index, -1, or nullopt.
- Post when InternalPost throws, leaving the cursor where it was.
- Post when the backend moves the new record with SetCurrentRecord.
- Cancel after the last records were removed, clamping the cursor.
- EventRecord during a deRecordChange notice, and its earlier value restored afterwards.
- A cursor walk with no data sources sending no notices.